When quorvel-gui is started with no display (no DISPLAY and no WAYLAND_DISPLAY, for example over a plain SSH session), it dies inside the Qt toolkit with an abort instead of saying what is wrong. In that situation it should still read its arguments, so that help output and refused options behave normally. A --screenshot render should still work. Otherwise it should exit with a failure status and a short message saying there is no display and that quorvel is the command to use from a terminal. An explicit QT_QPA_PLATFORM choice must still be respected.

Right now main only switches QT_QPA_PLATFORM to "offscreen" when NeedsNoDisplay(argc, argv) says the arguments call for it, and only if the variable is empty. If neither applies, QApplication is built against the default platform. With no display server to connect to, the toolkit aborts before our argument parser ever runs. So even --help or a mistyped option ends in an abort rather than a normal answer.

I plan to work out early whether there is a display at all. I count it as missing when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case I force the offscreen platform, just as NeedsNoDisplay already does, so QApplication can be built. The parser then processes the command line as usual and the theme is applied. Only after parsing do I decide: if there is no display and --screenshot was not requested, I write a message to std::cerr naming the missing variables, point the user to quorvel, and return 1. I considered checking the environment and exiting before QApplication is built, but that would skip argument handling, and rendering a screenshot offscreen is a legitimate use without a display. A user who sets QT_QPA_PLATFORM themselves keeps full control, because a set variable means we never count as display-less and never override it. While I am here, I will move the QLabel include into alphabetical order and fix a misindented string continuation in the help text of the option that takes WHAT (--show).

A unit test cannot easily drive main, so this is probably best checked by running the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared. That run should show three things. A plain launch exits with status 1 and prints the message on stderr. A --help run still prints usage. A --screenshot run still produces its image. A run with QT_QPA_PLATFORM set explicitly should behave as it does today.